When a Vorbis tune is left decoding in the background, its load uses far more memory and time than it needs to. A file's image is read and then copied again for the decode. The whole PCM goes into a separate block and is then copied into the sound buffers. Deleting such a sound before its first use waits for the entire decode to finish. The load should decode straight into the sound's own buffer memory where it can, keep no extra copies, and stop promptly when dropped. Results and log lines must stay exactly as they are today.

Today `LeaveTuneDecoding` always allocates a copy of the image and calls `StartVorbisPartsDecode(copy, size, converter)`. That decode fills a PCM block of its own. Later, `FinishPendingTune` takes that block from `FinishVorbisPartsDecode` and passes it through `FinishDecodedSound` to `MakeNormalSound`. `MakeNormalSound` creates the DirectSound buffers, copies the block into them with `FillNormalSound`, and frees the block. `CreateSoundFromFile` frees its file image right after the call, so a tune loaded from a file holds two copies of the compressed data for a while. At the end it also holds the PCM twice: once in the block and once in the buffer. `DropPendingTune` calls `FinishVorbisPartsDecode` only to free what it returns, so deleting a pending tune blocks until every part has finished.

My plan has three parts. First, create the buffers when the decode starts. Second, lock the first buffer over the whole PCM size. Third, give that memory to the decode as its destination. The decode side now splits into `PrepareVorbisPartsDecode`, `StartVorbisPartsDecode(decode, dest)` and `DropVorbisPartsDecode`, so I can create the buffers between preparing and starting. For the image, `CreateSoundFromFile` passes a pointer to its own buffer, and `LeaveTuneDecoding` takes ownership and nulls it. The final `FreeTrackedMemory(owned)` then frees only what was not taken. `CreateSoundFromMemoryImage` passes null and keeps copying, because that caller's image is not ours to keep.

I could simply call `CreateSoundBuffers` at the start, but it logs "DirectSoundBuffer の作成に失敗しました" on failure. Today that line appears at the end of the load, once. So I split out a quiet `MakeSoundBuffersQuietly` and have `CreateSoundBuffers` log around it. If buffers cannot be made at the start, I record `noBuffers`. Then, at the finish, I log the line myself and stream from the image, which matches what `FinishDecodedSound` does for a buffer failure. I also pull the format and refcount setup out of `MakeNormalSound` into `KeepNormalSoundFormat`. `FillNormalSound` gains a source pointer, an already-filled pointer and a first index, so the direct path can fill entries from 1 on using the locked memory. Duplicates share that memory, so the copy is skipped.

There are several edge cases. The lock may return two pieces or fewer bytes than requested. In that case I unlock and let the decode use its own block. With a `bufferCount` of zero or less, nothing is locked. If `StartVorbisPartsDecode` fails, I release the buffers, drop the decode, and the load carries on at once; the owned image stays with the caller, who frees it. If the parts decode fails, or there is no direct memory, I release the buffers made at the start. Then the existing path runs: the one-pass fallback for damage, then `FinishDecodedSound`, which makes buffers again. A failed unlock at the end logs and deletes the handle. While the tune decodes, the first buffer stays locked. `DropPendingTune` now stops the decode and unlocks that buffer. I still need to check that deleting the record releases the buffers.

On the other side, the decode runs at the lowest priority. The finishing caller takes over any frames not yet decoded, including those of threads that could not be created. That keeps the blocking at first use bounded even when thread creation fails.

The test needs to force the buffer failure before the load, because buffers are now made there. It should check that the DirectSoundBuffer line appears exactly once when `noBuffers` is set, and still check the stream flag and sample counts. Cases where `CreateThread` fails, for no thread at all or for only the load's own thread, should still give the one-pass PCM. The fixture's block and buffer counts must show nothing leaked when a pending tune is deleted.